The Research dock panel is built on the whole application session. It reads the highlighted person, whether a file is open, the grid, the living text, the research log and the search controller all through that one object, and it listens to the session's signals itself. So the panel cannot be built or tested without a full session, and it decides on its own which person to show. I want the panel to depend only on the research log, the search controller and the grid, and to be told by its owner which person to show and whether that person may be living. The "(possibly living)" note should only appear next to a real person's name.

Today ResearchPanel keeps a Session reference and pulls everything through it. The constructor connects to Session::highlightedPersonChanged, fileStateChanged and livingChanged, and to the research log and search controller that it reaches through the session. refresh() sets m_person from highlightedPerson() and treats the person as an individual only when fileOpen() is true and grid().isIndividual() agrees. It also appends " (possibly living)" whenever livingText() is non-empty. That last check ignores whether an individual was found at all, so an empty heading can end up showing only the suffix. onPersonChanged only refreshes when the person differs from m_person.

The real problem is coupling. The panel only needs three things: the ResearchLog for its rows and change notices, the SearchController for the current resource, for selecting and for re-running searches, and a read-only IndividualGrid for the name. I will pass those three into the constructor and keep them as members. The session-level questions move to the owner: which person is highlighted, whether a file is open, and whether living data applies. The panel gets a single entry point that takes the person and a possibly-living flag, stores both and refreshes. In MainWindow::buildResearchPanel a small lambda works out the person, using 0 when no file is open, and the flag from livingText(). It connects that lambda to the three session signals and calls it once at startup.

Another option is to keep the Session reference and only narrow what the panel reads, but that leaves the dependency in place and keeps tests needing a full session. Passing in a small interface is also possible, but it adds a type for no gain. The log and search controller are already separate objects with their own signals, so taking them directly is the smallest step.

Edge cases need care. Without fileOpen() in the panel, the no-file case relies on the owner passing 0 and on m_grid.isIndividual(0) returning false. That holds for the rows, since the panel already asks for panel(0) when there is no individual, but I should confirm isIndividual handles 0 and any out-of-range index. I will tie the living suffix to individual && m_possiblyLiving, which fixes the stray suffix. The new entry point always refreshes, even when the person is unchanged, because a living or file-state change can alter the heading without a new person. The hidden-panel shortcut stays the same: m_person is stored before refresh() checks isHidden(), so a hidden panel still catches up when shown. The log's personChanged filter still compares against m_person.

Beyond MainWindow, the header needs the new constructor signature, the new members (log, search, grid, possibly-living flag) and the entry point in place of onPersonChanged. The includes change from session.h to the grid, research log and search controller headers. Any other code that builds a ResearchPanel, including existing tests, probably needs updating.

A test should build the panel from a log, a search controller and a grid, without a session. Passing an individual with the flag set should show the name plus the suffix. Passing 0 with the flag set should give an empty heading with no suffix. A personChanged from the log for a different person should not refresh, and one for the shown person should. Clicking a row should select its resource code through the search controller.